Adding counter-signatures to a signed file breaks when the output is the same file being counter-signed. After the first signer, each pass asks the signing service to read and write one path. The service must never overwrite its own input. Each pass should write somewhere separate, and the envelope should be replaced only after a pass succeeds.

Right now CounterSignFile loops over the signers and calls SignFile(source, options, index + 10, …, output, …) each time. The error path guards `if (output != input) QFile::remove(output)`, so output can equal input. When source and output name the same file, the service reads and writes one path in a single call. That may truncate or corrupt the envelope it is still reading.

The fix: when source == output, I create a working file with CreateWorkingFile(".p7m", target) and sign into that. If that step cannot be done, I return clientkit::NO_OUTPUT_NAME. On success I replace output with platform::CopyFileAtomically, and a failed copy becomes OUTPUT_NOT_OPENED. I remove the temp file either way. If the copy fails, output is never replaced, so an interrupted step cannot leave half an envelope behind. The shell command path needs the same rule, so it chains each step through .kdltmp files instead of reusing the envelope. Its test should pin that each service call gets distinct input and output paths, that the envelope ends up holding the last pass's content, and that no temporary files are left over.